Delete and Reconcile in the Kubernetes snapshot batch code each carry their own copy of the same "is the VolumeSnapshot there?" check. Each copy looks the snapshot up, marks the record with a status when the snapshot is absent, writes a debug line and flags the batch as missing. The two copies differ only in the status and the log tag. Fold them into one shared piece so the missing-snapshot handling stays consistent and a fix in one place covers both. Behaviour must not change: Delete still marks not-found and skips the delete, and Reconcile still marks missing.

Today Delete builds a k8s_meta_t for the VolumeSnapshot and calls Look. If the lookup errors, it returns the error with RJ_LOCATION pushed. If the snapshot is absent, it sets SNAP_STATUS_NOT_FOUND, logs "failed to find snapshot %s" under "K8sSnap::delete", sets b.missing and returns success early. Otherwise it goes on to K8sUtils::Delete and clears the mapped name. Reconcile does the same lookup and absence handling with SNAP_STATUS_MISSING and the "K8sSnap::reconcile" tag, then returns success either way. The duplication is plain, and the only parameters are the status and the tag.

I'll pull this into a helper that takes the batch, the record, the snapshot meta, the status to use when it is missing, the log tag, and a bool out-parameter for presence. It returns a CYmError as the rest of this file does. I pass the meta in rather than building it inside, because Delete needs the same k8s_meta_t afterwards for K8sUtils::Delete. Reconcile can just pass a temporary. I could have had the helper return the presence flag and push errors some other way, but keeping CYmError as the return value matches the other steps here. In Delete, the caller's check `err.IsError() || !present` returns err. That is either the pushed error or Success, which keeps the early success return on absence. When the lookup fails, `present` stays false, but the error branch takes priority anyway. Reconcile still needs a local `present` only to satisfy the out-parameter.

I should check that no other step, such as Revert or Unmap, repeats this pattern and should use the helper too. That still needs a look. Tests should pin down several cases. Delete on a missing snapshot must set NOT_FOUND, set b.missing, and not call K8sUtils::Delete. Reconcile on a missing snapshot must set MISSING and b.missing. A Look error must propagate from both. A present snapshot must leave the status and b.missing untouched.